Some operation needs to tell the user to pick colours before it can continue, but the localized message table has no entry for that prompt. Right now the prompt either ends up hardcoded or cannot be translated like every other user-facing message. It should be registered as a proper translatable message string with a built-in default text. Its place in the registration order should sit right after the CAD file info message.

The message-string table currently registers 117 names, and the test checks them in a fixed order given by the RegisteredOrder string. It walks LangStringName(i) until the names run out and checks that each has a non-empty LangStringBuiltIn text. It also checks that the count is 117, that all names are unique, and that LangStringName returns an empty string for index 117 and for -1. I'm adding a new message, SChooseColorsFirst, for the "choose colours first" prompt. I'll register it directly after SCADFileInfo rather than appending it at the end, because the registration order seems to be grouped by feature and this prompt belongs with the neighbouring file and colour messages. That means every later entry's index shifts by one. Anything that stores or looks up these strings by numeric index instead of by name probably needs a check, and any language files keyed by position would too.

On the test side, I'll insert the name into the expected order string after SCADFileInfo. I'll split the line there so the existing names keep their order. All four 117 checks become 118, and the out-of-range probe moves to index 118. The -1 check stays as it is. The uniqueness check through the names set guards against a duplicate name, and the non-empty built-in check makes sure the new entry ships with default text.